The histogram header exposes an internal rectangle-clipping helper and its result struct, which only the histogram implementation should use. Keep them private to that implementation, so that the header offers only what callers need and the helper can change freely.

Today the header declares the `HistogramRows` struct and `clipHistogramRect` next to public pieces such as `hostLumaLevel` and `addCounts`. The implementation file defines `clipHistogramRect` at file scope and only then opens its anonymous namespace for `eachPixel` and the other helpers. Nothing about clipping a rectangle in memory terms belongs in the interface. It is the first step of counting, so I want it internal.

I plan to move the struct and its comment into the implementation file, and open the anonymous namespace before them so that the clip function gets internal linkage along with the rest. The clipping logic itself stays as it is. Before I do this, I need to search for any other users of `HistogramRows` or `clipHistogramRect`, probably tests that call the clip function directly. Those tests should instead drive the public histogram entry points with rectangles that clip: negative x and y, rectangles that run past the right or bottom edge, and frames of zero width or height. The expected counts should match what the host does.